Every writer test file carries its own copy of the same test plumbing. Each one replaces the global allocator for fault injection, opens a temporary directory it never uses, and redefines small lookups such as "find this material or named object". Several files also repeat the same bad-argument and wrong-database checks for their put function. Expectations on chunk order are spelled out as long vectors of tag constants that are hard to compare with the hex outlines used elsewhere. I want the material tests, and their sibling writer tests, to rely on one shared support layer. I also want them to drop these duplicated checks and state their expectations in a compact, readable form.

Right now the material test file defines global operator new and both forms of operator delete, each forwarding to FaultyAllocate or FaultyFree. The camera, mesh object and scene settings test files contain the same three definitions. A replacement global allocator may be defined only once per program, so these copies probably only work while each file builds into its own binary. They are also pure duplication. I'll move the hooks into one support header, include it in place of the old alloc_faults include, and delete the local definitions. ScopedTempDir is created in the exact-bytes tests but never used, so the temp_dir include goes as well.

The helpers repeat the same way. FindMaterial wraps FindMaterialByName3ds, FindObject wraps FindNamedObject3ds, and Editor is a one-line FindChunk on the root. I'll make MaterialByName, ObjectByName and Editor shared helpers and call them from every file. Adding an extra-data child takes three lines in several places: a unique_ptr, NewChunkWithTag3ds, then InsertChildInOrder3ds. An AppendChunk helper that takes a parent and a tag covers this. Order checks currently compare ChildTags against long vectors of kTag constants. A ChildOutline string that uses the same four-digit hex tags as TreeOutline is much easier to read. The "Everything" material then becomes one outline, with the name and colour chunks kept instead of erased, and the editor section becomes "3D3E AFFF AFFF AFFF". I have to make sure each hex tag in the new outline matches the constant that held that position in the old vector.

Some checks belong elsewhere. The null database, null material, uninitialised database and unknown database kind cases are common to every put. I'll test them once in a shared put test and leave a comment saying so. After that, RefusedCallsChangeNothing expects three ERR_STRING_TOO_LONG followed by three ERR_INVALID_ARG, and the unknownKind outline check goes away. The tree must still be unchanged afterwards, and the map chunk must still have no children.

I'll also drop value checks that other tests already cover. In the defaults test, TreeOutline already fixes the structure, so the shading and wire-thickness value asserts go. The camera test keeps only the single-precision focal length bit pattern.

The map-parameter table can shrink without losing coverage. The uScale case and the vOffset case become one case that expects all four offset and scale chunks. The standalone kMapTintAlpha3ds case is folded into the decal and mirror case, and the expected flags rise from 0x0013 to 0x0053. That combined case still shows the important edge: the alpha tint is only a flag and writes no colour chunks, so the outline stays "A200(0030 A300 A351 A35C A353)". The empty file name case still collapses the map to a bare A200.

The allocation-failure test needs particular care. Its setup rebuilds the database and appends an extra-data chunk through the new helper, and it still has to assert more than 20 failures, ERR_NO_MEM first each time, and the extra chunk last after replacement. The shared hooks must count allocations the same way the local overrides did, or that count will drift. I'll need to check that the sized delete is still routed through FaultyFree in the shared header.